Records on the console all look the same, so an emergency or error scrolls past as easily as debug chatter. When standard output is a terminal that shows colours, each record should be coloured by its severity, much as journalctl does. Notice and informational should stay plain. Consoles that are not terminals, and the log file, should not change.

Today the header only tells the three outputs apart: kConsole, kTerminal, which also escapes control characters in the body, and kLogFile. I am adding kColourTerminal as a fourth output rather than a flag on kTerminal. That way the console picks its form once, when it starts. A colour terminal also escapes the body, so the SGR sequence I add around the record cannot be forged by a sender. SeverityColour maps severity 0 to 7 the way journalctl does: bold red for emergency, alert and critical, red for error, yellow for warning, dim for debug. Notice and informational return "".

Edge cases matter here. A record with no priority header gets no colour. An index outside 0 to 7 yields "". The reset has to go before the trailing "\n" or "\r\n", so the next line starts plain. Tests should pin each severity's colour, the place of the reset, and that plain kTerminal output stays unchanged.